When a transaction writes more than one journal entry, each entry's link update is given the same link value, one past the count the transaction started with. Later entries should chain after the earlier ones, or the journal's links collide. The fix is needed in both the SQLite and PostgreSQL paths.

In both replay loops, one for SQLite prepared statements and one for named PostgreSQL statements, any statement starting with kJournalLinkUpdate with at least two parameters has its params rewritten. params[0] becomes appended and params[1] becomes links + 1. Because links never advances inside the loop, two link updates in the same transaction both get the same value. The second entry then points at the same place as the first instead of following it.

The smallest fix is to pre-increment links where it is used, so each later link update receives the next value and the counter is left at the last assigned number. I need to make sure links is a mutable local that is either consumed after the loop or meant to reflect the entries written. That still needs a look. The first entry still gets links + 1, as before. A test should run a transaction with two journal entries on both backends and check that they get consecutive link values.